The German rule sentences do not use the app's own words. A date condition reads "das Dokumentdatum …", while the field picker calls that field "Belegdatum". A tag action reads "mit dem Tag … versehen" or "mit den Tags … versehen", which is stiff. A trash action reads "in den Papierkorb verschieben", which sounds like the move action ("verschieben nach …") when both are in one sentence. The German sentence should say "Belegdatum", "mit … markieren" and "in den Papierkorb legen", so it matches the rest of the German interface. The English sentences stay as they are.

In the German branch, `RuleSentence::condition` writes a date condition as "das Dokumentdatum vor/nach dem … liegt". `RuleSentence::action` builds a tag action by counting the tags. One tag gets "mit dem Tag ", more than one get "mit den Tags ", then the list joined with "und", then " versehen". A trash-after action becomes "nach N Tagen in den Papierkorb verschieben". Each of these works, but none matches the words the German interface uses elsewhere. A German window test asserts that the date field's label is "Belegdatum", so the sentence and the picker now disagree on that field's name. "verschieben" is also the verb of the move action, so a rule that moves a file and later trashes it says "verschieben" twice for two different things.

The fix is confined to the German strings in these two functions. The date case keeps its before/after choice and only replaces "Dokumentdatum" with "Belegdatum". The trash case keeps the day phrasing from `days(v, true, true)` and only swaps the verb to "legen".

The tag case is where I have a real choice. I could keep the singular/plural branch and just change the words. But "mit X markieren" reads correctly for one tag and for several, so the count is no longer needed. I drop the branch and return "mit " + join(action.tags(), true) + " markieren". The comment above it still holds: every tag is set, so German joins them with "und", and a tag's own name stays untouched even when it contains "or". I leave the English branch ("tag it " plus a comma join) exactly as it is.

There are edge cases to keep. One tag, "Work", should read "mit Work markieren". Three tags from a messy " a ,, b,c " should read "mit a, b und c markieren", so the splitting and trimming inside `tags()` still applies. "Rock or Pop, Jazz" must keep "Rock or Pop" whole. A value of only separators, " , ", yields no tags. That used to give "mit den Tags  versehen" and now gives "mit  markieren", with the double space. I record that as the current output rather than changing how empty tag lists read here. The whole-sentence joining logic (commas between earlier parts, "und" before the last) is untouched. The existing tests for it only need their German expectations updated, for example "mit Scan markieren" in the two-conditions, three-actions case.

Other test tables that spell out German text have to follow. In the field-and-operator table, both date rows change to "Belegdatum". In the action table, both trash rows and every tag row get the new wording. Every English expectation in those tables stays the same, which confirms that only the German side moved.

I also want a test that reads like a real German rule, not just fragment tables. The first case combines a date condition with a kind condition ("Rechnung oder Quittung") and a tag action followed by a trash action. That shows "Belegdatum", "markieren" and "legen" together in one joined sentence. The second case uses age, size and a lone trash action in a "Schreibtisch" folder, which checks "nach 7 Tagen in den Papierkorb legen". The third case is a minimal sentence with one condition and one tag. These pin the full sentence form, so a later wording change can't slip through in only one of the fragment tables.